In the text export of a concordance, each line's cell is preceded by "(search_word_position N, length L)". A reader should find the hit as the L characters starting at position N of the cell as it was written. That holds for lines near the start of a text, whose left context is kept whole. On lines from the middle of a text, where the export shortens the left context, N does not land on the hit. Any tool that uses N to pick out or highlight the hit then picks the wrong characters. N should always point at the hit within the written cell.

`DoExportaCellToTXT` builds a concordance cell from `ConcLinein3Sections`, joining left, centre and right, and the left part may be cut short. The position that `ListAsTXT` writes before the cell is probably taken straight from the record's `sw_pos`, which counts from the start of the untrimmed line text. When nothing is cut the two counts agree, which is why lines near a text's start look right. When the left context is trimmed, `sw_pos` runs past where the hit really sits in the cell.

The fix is to work out the place where the cell is built, at the moment the cut left section is known. I will give `DoExportaCellToTXT` an optional out-parameter. It will be set to the length of the left part after `ExportCellText`, since that is the form in which it is written, plus one, because positions start at 1. When the cell is a tag, the added "<" makes that plus two. I would rather do this than rebuild the cut in `ListAsTXT` from `sw_pos` and a context width, because that would copy the trimming rules, including the surrogate handling in `CutAroundCentre`, into a second place. I will leave the value at `sw_pos` when the record's position is outside the text or the cell is not a concordance line. The caller then writes the computed place, and it can take the cell text from the same call, so the cell is built only once.

The test is end to end. It searches two words, "the" and "earth", saves the export, and reads back the .txt file. For every marker it parses N and L with `sscanf`, which needs `<cstdio>`. It takes the cell text after ") " up to the next tab, checks that N is at least 1 and that N-1+L fits inside the cell, and checks that the slice, lowercased, is one of the two words.

It must also count one marker per concordance line. And it must see both kinds of line: some with N of 30 or less (near a text's start) and some with N above 30 (left context cut). Otherwise a corpus in which nothing gets trimmed would let the old behaviour pass.